The test control cannot exercise an event whose handler answers back, the way a container cancels a browser's navigation, nor a method with an optional argument of any type. Give the test control a member that asks its container first and returns the container's answer, so those paths can be tested.

Right now CTestCtrl offers members 4 and 5 and a single event, "Rung", which takes a short and a string. Nothing in it fires an event whose sink writes a value back. Nothing takes an optional parameter or one of type Any either. The base Control now lets a sink write the parameters that declareEvent marks by reference, and fireEvent returns the arguments as the sink left them. So I add a method, Ask (dispid 6), taking a String and an Any, with the Any optional. The trailing 1 in the registration probably sets how many trailing arguments may be left out, but I still need to check that in DispatchTable::method. Ask fires event 2, "Asking", whose third Bool parameter is by reference, and returns that Bool.

I read the answer only from the returned vector, never from members, because the sink may destroy the control. I also check that the result has three entries before I index it. A left-out level should reach the sink empty, and a passed level should keep its own type because Any does not convert it. The test should pin down the returned true and false, the levels the sink received, BadParamCount for zero and for three arguments, and that byReference reads false, false, true.